Text from documents, JSON input and file names is printed to the terminal as is, so control characters in it can retitle, clear or rewrite the user's terminal. Every CLI message and result should reach the terminal without them, while dump's JSON keeps such characters escaped.

In the load command, three messages go to stderr untouched. The first is the JSON path the user gave, in "cannot read". The second is the nlohmann exception text after "not valid JSON:", which probably quotes the offending input. The third is the error string from DocumentFromJson, which probably echoes field values from the document. Any of these can carry ESC, BEL, CR, DEL or C1 bytes straight to the terminal. The same gap exists in the other commands that print titles, URLs, paths, settings and tags, so I want one shared helper that every command calls at the point where it writes.

I clean the text where it is printed, not in DocumentFromJson or the document itself. The stored bytes must stay exact, because dump should still show \u001b escaped and load should round-trip it. Tab and newline stay as they are. Other C0 controls, DEL and C1 controls become '?'. Tab-separated output probably needs a field variant that also breaks up tabs. A test should load a hostile title through load. It should then check that check-links, import and export-favorites output holds no control characters, that the '?' substitutes appear, and that dump still carries the escaped form.